When a command that rewrites a whole contract (its deletion, or saving it with opening balances) gives up because another workstation is busy, the message names the wrong months. It starts at the month of the opening-balance deposit or of the hiring, even when payslips begin later. For a contract whose payslips start in January 2025 it says December 2024. The message should name the months the contract really has: from its first payslip to the month to be issued, or the hiring month when there are no payslips. If the database cannot be read, it should name a sensible range, never an impossible far-future month.

Today `TestoOccupatoDelContratto` reads three minima in one union: the earliest and latest payslip date from tb_Cedolini, the earliest deposit movement from tb_Movimenti, and the contract's earliest `DataIni`. It takes the smallest of those minima, moved to the first of its month, as `inizio`. It takes the month after the newest payslip as `fine`. The range it reports is then clamped to what the command asked for. Because the deposit movement and the hiring date both count, a contract whose opening balances are dated in the month before its first payslip gets a message that starts a month too early. The batch test's deletion cases expect "Gennaio 2025", and this code gives "Dicembre 2024".

The fix is to say where the months start. The first payslip is the contract's first month. Only when there are no payslips does the hiring month stand in, since that is the first month to be issued. I drop the tb_Movimenti branch altogether. I also tag each row of the union with a constant (0 for payslips, 1 for the contract) so the loop reads each source into its own variable (`primoCedolino`, `ultimoCedolino`, `assunzione`). That is clearer than folding everything into a running minimum, and it also removes the odd comparison of a raw date against a month already moved to its first day. Without payslips, `fine` becomes `inizio`. Since `da` is never before `inizio`, `a` stays `min(ultimo, da)`, which is what the old invalid-`fine` branch gave, so the formula no longer needs that special case.

Callers that mean "through the month to be issued" need a way to say so without guessing the month. I add `FinoAlMeseDaEmettere()`, a far-future first of the month (9999-12-01). The normal path clamps it to `fine`. The fallback paths are different: when `db.Apri` fails or `EKVTDatabase` is thrown, the old code passed the requested range straight to `TestoOccupato`, which with this value would print a month in 9999. The shared `comeDato` lambda handles both failures. It keeps the range as given, but when the end is that value it names only the first month.

The callers of the contract-wide commands probably need to pass this value instead of whatever end they use now, and they still need a look. The empty-contract and invalid-`dal` guards stay as they are. A contract with neither payslips nor a hiring date still gets the generic busy text. So does a range that ends before the contract starts.

The tests should pin down the month names exactly. A contract with January to June consolidated and July issued and open should read from "Gennaio 2025" for the deletion and for the contracts window's save with opening balances, even with the increments' lock held. The issue of the next month should still name "Agosto 2025". For the lock on the contract's revision rows, the child blocker needs a way to hold those rows, and a shared helper that builds the July-open contract keeps the cases short. A case where the database cannot be read should never show 9999.